KELVOR's file now carries the web page that "/html" fills in, sitting between its program and its built-in picture. Shows built from KELVOR must not pick up that page as part of their viewer. Every generated program should contain just the viewer program, with no page bytes left over, so it stays small and correct.

builder_copy_stub works out the viewer's length as KELVOR's own file length minus PACKAGER_TAIL_LENGTH. It then copies that many bytes from the start of its duplicate of the file start-up opened. The assembler now writes the page and a PageFooter after the program and before the picture, record and trailer. So this subtraction would copy the program plus the page and its footer into every show. I also subtract page_carried_length(), which is declared as the bytes of the page and its footer in KELVOR's file. The footer is always written, even with an empty page. That means the value should probably be the footer size plus its length, not zero. I still need to check how it behaves when the footer is missing or its magic is wrong.

The clamp to zero stays in place. The header comment needs to say that the web page is left out too. A test should build a show from an assembled KELVOR, both with and without a page. It should check that the copied stub equals the linked program byte for byte and that the output still reads as a valid container.